When a quiz file gives more than one answer for a question, the importer keeps only the first and reports the rest as "left out", so valid alternative answers are lost. Those extra answers should be kept as accepted alternatives on the imported row. Also, the tab-separated sample file is reported as Latin-1, but it should be reported as Windows-1252. Users importing real quiz files need both the full set of correct answers and an accurate encoding label.

Today each parsed Row has a leftOut list of answers that were dropped, and the parsing test appends it, joined with '/', as a fifth field after line, category, question and answer. Rather than dropping extra answers, I want the row to keep them in an accepted list, so the test builds that fifth field from row.accepted instead. The star-format expectation for line 4 changes with this. Until now "*Hint: not Proxima" stayed inside the question and "Sun" was the answer. Now the question ends at "Which star is closest to Earth?", the answer is "Hint: not Proxima", and "Sun" is an accepted alternative. Lines like "What is 6*7?" must still keep their star inside the question, so the test has to pin both cases down. The expected row for "Two blanks" keeps its inner double space, and the answer " Rome" keeps its leading blank, so answers are still taken as written.

This affects code beyond the parser. The report's left-out notice probably goes away. The report test that called noteLeftOut now calls a general note, and it still needs to show that skipped entries are capped at Report::maxListed. The command-line test expectations move too. star.txt now gives 5 imported and 4 skipped, and the expected question count rises to 5. The blocks.txt summary now counts lines of other keys that it ignores, listed by key. I also change the expected encoding label for tab_latin1_cr.tsv to "Windows-1252" and rename the test row to match. The umlauts in its rows should still decode as before.